The step names in the titles of logger failure and implausibility messages are hard-coded German strings, such as "Min-Alarmgrenze lesen" and ", LoggerStart". They ignore the user's chosen language. These titles should come from the application's translated text table, the same way the rest of each message already does.

In LoggerTeil, busFehler takes the step as a QString and appends it to Caption(). The same is true of unplausibel. Callers pass fixed German literals. In other places, such as the LoggerRegister::Schritt constants and the StartAblauf Schritt strings, those literals are defined once as QString constants. The message text itself already goes through m_ctx.Text(...), so only the title part stays untranslated. Callers should pass a text number, and the function should resolve it with m_ctx.Text.

For busFehler I am adding an int overload that forwards to the QString version. Callers that build a composite title, like the per-logger titel() in StartAblauf, can keep the string form. unplausibel only ever gets a bare step, so I am changing it to take an int. Callers of unplausibel and the LoggerRegister lambdas need to move from strings to text numbers. The header declarations and new text entries probably need adding as well, which still needs checking. One edge case is an empty step. The QString busFehler drops the comma when the step is empty. unplausibel always adds one, and it already did that before. A test should check that a given text number produces the translated title.